The source no longer matches the formatting style the project wants. Class and struct braces sit on their own line. Constructor initializer lists put commas at the start of lines. Brace-initializer lists have no inner spaces. Long throw statements and assignments break in places the intended style does not. The same drift shows up in the SQLite/MDB readers, the table definitions, the expected test rows and the compaction code. I want these files brought in line with the agreed style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The reader classes `LectorSqlite` and `LectorMdb` and the local struct `Enlace` currently open their braces on a separate line. The `LectorSqlite` constructor lists `m_nombre` and `m_conexion` with leading commas. The `SELECT %1 FROM %2` query string is built on one long line. The two `throw ErrorBD(...)` calls break right after the opening parenthesis and leave the whole `.arg(...)` chain on the next line. None of this is wrong as code, but it does not follow the style the project now wants.

The goal is a purely mechanical reformat, so I should let the formatter apply the rules rather than edit by hand. Hand editing would drift again the next time someone touches these files.

Under the intended style:
- Class and struct braces attach to the declaration line.
- Initializer-list commas trail at the end of each line.
- A long assignment wraps before the `=`, so the line continues with `= QStringLiteral(...)`.
- A call chain wraps before `.arg`, indented four columns past the start of the call.
- Brace-initializer lists get spaces inside the braces.
- The line limit looks to stay around 120 columns.

The other affected spots follow the same rules: the expected rows in `FilasEsperadas`, the column tables in `TablasNucleos`, and the `Archivo` helper used by `CompactarBaseDeDatos`.

The main risk is an accidental semantic change while moving text around. String literal contents must stay byte-for-byte identical, especially the accented test values like "Núcleo Sur" and "Argiudol vértico" and the error messages. The `ORDER BY rowid` fallback logic in the SQLite reader must keep the same short-circuit structure. The numeric values in the expected rows must keep the same order and types. For example, `20.0` must not become `20`, because the expected `QVariant` types depend on it.

For verification, the existing reader and compaction tests should pass unchanged. That shows the reformat altered only whitespace and line breaks. Re-running the formatter over the touched files should produce no further changes, which confirms the configuration and the sources agree.